When the line's server refuses a run for a reason of its own, such as a constraint or bad data, that run blocks everything behind it. The operator cannot see which runs were refused or why, and has no way to send them again. Refused runs should be set aside, with the line's reason, so later runs still go through. They should be listed with that reason, and the operator should be able to retry them, from the station and with `kzb7310 --line-retry PROFILE`. A one-off send should also be stoppable, with bounded calls to the server.

Today StationShift::SendWaiting takes only the line settings and calls UploadWaiting on the database with a fresh connection. It has no stop flag, nothing bounds a call to the server, and it cannot release runs the line refused. The results store now gets a line_refusals table (schema 4) for runs set aside with the server's reason. The shift therefore needs several things. It needs SetAside(), which maps SetAsideRuns(database()) through SetAsideName so each run is named with its reason. It needs RetrySetAside(), which forwards to the uploader when there is one and otherwise does nothing. And SendWaiting needs an optional stop pointer and a retrySetAside flag, both passed to UploadWaiting together with a CallWatch. I keep them as defaulted parameters so existing callers still compile. The CallWatch lives on the stack for the length of the pass.

While I am here, ReadDay's two Runs queries, one for today and one for the newest runs, only feed the count, the yield and the list. Those need each run's verdict and first failing check, so I pass RunDepth::FirstFailure to avoid loading every measurement. This still has to be checked against what the list actually shows. Tests should cover several cases. A refused run must not block the runs after it. A retry must release a set-aside run before the pass. Setting stop must end the pass before the next run. SetAside() must name nothing when nothing was refused. RetrySetAside must be harmless when there is no uploader.